When F5 (Download from Scanner) or F6 (Upload To Scanner) is started on a port whose device file no longer exists, the transfer window does not stop at the failed open. It carries on as though the port were open, so the user is probably sent to check cables and baud rate, which is the wrong advice. The start should end at once, before anything is sent. It should give the system's reason in the same words the table windows already use, show that text in the status line too, and leave the window ready to start again without touching the document.

In `frm_com_aor::open_comms` the code sets DTR and RTS, calls `SComm1->setPortOpen(true)`, then posts "Opening Comms at port: …", calls `take_input()` and sets `port_opened = 1`. It never checks whether the port actually opened. A vanished device therefore looks like a live link. The user probably waits for a silence that ends in the message written for a receiver that never answered, the one that points at the cable and the settings.

The table windows already get this right in `TableWindow::open_port`: "The receiver's port X could not be opened (why). Nothing was sent. Check that the receiver is connected and switched on, and that X is its port." I'll move that text into `table_ports::open_failure_message` so both windows say exactly the same thing. Beside it goes `open_failure_reason(const SComm&)`, which returns "no device is set up for it" for an empty device, "another program is using it" for a busy port, and otherwise `last_error()`. `TableLink::open` can then share that reason and the no-device constant. In `open_comms`, right after `setPortOpen(true)`, if `PortOpen()` is false I build the message from `Combo1->currentText()`, put it in the status with the newline turned into a space, show the exclamation box, call `failed()` and return. No command goes out, and `failed()` should re-enable the start button.

The test points port 72 at a missing file under the test home and stores the "vccom" choice as 71 so the window opens on usb/com72. It then runs F5 and F6 in turn. For each it expects the exact box text ("No such file or directory"), a status label equal to that text on one line, the port closed, `Command3` enabled, and for F5 `g_doc_modified` left at 0. Afterwards the simulated receiver must have logged no commands, and the port device is cleared so later tests are unaffected.